The word-estimate kernels work correctly, but their comments are hard to trust. The file header does not say how big a block of text is, how queued additions overlap with reading the next block, or what happens to very short texts. The comment on the walk state describes its counts in a confusing way that does not match how their sign is used. The tail copy relies on an unexplained literal byte count, and the constants around it have only terse trailing notes. I want the comments to describe what the code actually does, with no change in results.

The kernels classify 64-byte runs into masks, read word boundaries off them, and queue the rounding additions a block at a time. A block is kBlockChunks = 16 runs, which is 1 KB. The header only says "a block of text at a time" and that the queue is added afterwards. It never states the size or the overlap, and it says nothing about short inputs. Before I write that one block's queue is added while the next block's words are read, and that texts under 64 bytes go to the byte loop, I need to check the dispatch and the kernel loop. The header has to describe the code as it stands.

The Walk comment is the worst one. Results read the counts negated: t.length is computed from -w.length. So the stored value is the count from the start of the current run to the last word end, which is zero or below, minus the counts of the word still under way. The old wording says this almost backwards. I'll restate it with the sign and the reference points spelled out, and name the three counts: word bytes, punctuation, non-ASCII characters.

In the tail path, memcpy copies at most std::size_t{130} bytes into a 192-byte zeroed buffer (kTailBytes = 3 * 64). The 130 is two runs plus the two following bytes that the White_Space check needs, since `left` is at most 65. I'll name it kTailCopy and define it as 2 * 64 + 2. That makes it tie visibly to the run size, and a later change to the layout can't leave a stray literal behind. A short comment on each of kBlockChunks, kQueueSize (32 word ends per run, four additions each, plus four slack entries for over-stores) and the tail constants replaces the cramped trailing notes. The local `score` copy before t.score is pointless, so I'll assign d.score directly.

None of this changes behaviour: 2 * 64 + 2 equals 130, and the score assignment is equivalent. The existing tests should pass unchanged. If the suite lacks them, I'd add cases that pin the tail boundaries: texts of 63, 64, 65, 129 and 130 bytes, plus a 1 KB boundary. Each should be compared against the byte loop, so a later edit to the tail constants or the block size is caught.